When I pick a candidate that covers only the first syllables of what I typed, for example 进 for "jintiantianqi", the rest of my letters should stay in the composition with fresh candidates, so I can keep choosing without retyping. The pick should be learned only under the letters it actually covers. Syllable breaks typed with the apostrophe should not end up in the learned letters or at the front of what is left. A word chosen across a break should not be learned at all. Raw letters should still be committed whole.

A selection in `key_step`, by digit or by Space on the first candidate, probably treats the chosen word as covering the whole buffer: it commits, learns the word under every letter and empties the composition. That is wrong once candidates include shorter words. The new fetch rules put a decoded sentence first only when no candidate covers all syllables. So a list like {今天天气, 进} is now ordinary, and picking 进 should leave "tiantianqi" composing. The composing-end path `settle` reads `input.buffer` after a Space step as the uncovered rest, so `key_step` has to leave exactly that rest in the buffer.

`covered_length` already counts one syllable per character, so I use it to split the buffer. The covered prefix is what gets learned, and the remainder stays as the new buffer, refetched through `fetch_candidates` so that the sentence-first ordering applies to it too. Breaks need care. For "xi'an" with 西, the covered length is 2, so the learned letters are "xi" and the leftover "'an" must lose its leading apostrophe to become "an". A word whose covered letters contain a break is committed but not learned. The engine does not read breaks, so learning it under "xi'an" would store letters that no query ever matches. When `raw_input` is set, nothing is split: the whole buffer is committed and cleared.

The test needs to show several things. Picking 进 commits it, leaves the buffer as "tiantianqi" with candidates {天天气, 天天}, and learns only ("jin", 进). Space on the sentence then empties the buffer and learns it under all of "tiantianqi". Space on 西 leaves "an" and learns "xi". Choosing 西安 across the break adds nothing to the learned list. Finally, raw "xqz" commits whole and leaves an empty buffer.